When the page's process fails, either while reading the page in `Page::start` or while laying it out in `Page::startLayout`, the same shutdown steps are written out twice. The engine is let go, and the page is told on the main thread that its engine ended. Keeping two copies in step is fragile. Both failure paths should end the engine in exactly the same way, defined once.

Today both background closures in `Page` handle a failed result, a null `reading` or a null `layout`, with an identical block. The block calls `engine->letGo()`, then `foundation::dispatchMain` with a lambda that locks the weak pointer and calls `engineEnded()` if the page is still alive, and then returns. The duplication is the whole problem: a later fix to one path, such as extra cleanup or a different dispatch, could easily miss the other. I will move the block into one helper on `Page`, `endEngine`, that takes the engine and the weak pointer. Each failure branch then shrinks to returning the helper's call.

I am making it static rather than a non-static member function. The closures run on the page's thread and hold only a `weak_ptr<Page>`. Calling a non-static member would mean locking the page off the main thread just to reach it, and that would change who keeps the page alive. A static function that gets the same engine reference and weak pointer the closures already hold keeps the behaviour identical. The header needs the declaration, with a comment saying it runs on the page's thread. Everything else stays as it is. In the layout path, the `leftBehind()` check still runs before the null test. A test should force each path to fail and check that `engineEnded` runs once on the main thread, and that nothing is dispatched to a page that has already been destroyed.